The Modbus TCP poller exposes no metrics, so an operator cannot see how often each Modbus server is queried, how often those exchanges fail, or whether the failures are time-outs or refused and broken answers. Per-equipment error counts exist, but they do not tell which server is misbehaving. The poller also does not report how many values it delivers, unlike what the other providers are being given. The goal is per-server counts of exchanges, failures and time-outs across polling, single reads and writes. A server that cannot be reached should count as a failed exchange. A count of values received should be added too.

Today the poller talks to Modbus servers in three places. There is the polling loop, which connects with a 5 second limit and calls Read for each batch. There is the single register read, which connects with a 1 second limit and sends one request through Transact. And there is the write path, which uses WriteCoil or WriteRegisters. When something fails, the polling loop calls countError on the equipment, marks the lane as failing and logs. The one-off read path just returns the error, and the write path logs a failed connect before returning it. Nothing records which server was involved or why the exchange failed. Successful polls hand their values to the bus with PutAll only when there are any, and nothing counts them.

I want three counters keyed by a single "server" label: klv_modbus_exchanges_total, klv_modbus_errors_total and klv_modbus_timeouts_total. The label value is the configured address from the link settings. The operator sets that address, so the number of label values stays bounded, which would not be true if I used something taken from the traffic. Per-equipment labels would not do here, because countError already covers that view, and the question being asked is which server is at fault. Errors include time-outs, so timeouts_total is a subset of errors_total, and the help text should say so. I will put all of this in one helper, countExchange, that gets the counters from rt_.metrics on each call. I am assuming the registry hands back the same counter for the same name and labels. That is simpler than caching a counter per server when servers come and go with the settings.

Deciding whether an exchange timed out needs help from the connection. Connection will gain a timedOut() flag for its last request, and I will read it straight after Read, Transact or the write, before checking the result. One thing to confirm is that the flag is cleared at the start of each request. Otherwise a success that follows a time-out would still be counted as a time-out.

A connect that fails gives me only an error message, with no connection to ask. countConnectFailure counts it as a failed exchange and treats it as a time-out when the message ends with strerror(ETIMEDOUT). That depends on connect putting the system error text at the end of its message, and I need to check that before relying on it. The alternative would be a typed error from connect, which would spread the change much further. All three connect sites need this call: the single read, the poll and the write.

For delivered values, the poll will return early when values is empty. Otherwise it increments bus::valuesReceived by values.size(), labelled "provider_modbus_tcp", and then calls PutAll. The MQTT providers get the same treatment under their own names. The count is taken before PutAll, so it measures values received, which may differ from values the bus accepted if stop interrupts the put. The poll also needs the provider_metrics header, and <cerrno> for ETIMEDOUT.

A test against a fake server should check the following. A good answer adds one exchange and no error. An exception answer adds an error but no time-out. A server that stays silent adds an exchange, an error and a time-out. A refused connection adds an exchange and an error without a time-out. Counts stay separate per address. The values-received counter grows by the number of values in each poll, and an empty poll leaves it unchanged.